Building the department's drift list and asset trend pictures walks every judged reading in an asset's whole history. So the time taken grows with history length, not with the number of assets. Trends and drift should look only at each asset's newest visits, the same window the History tab and the history command list. The page should say when older visits are left out.

Today HostFleet::EachTrend reads every judged row through database.EachJudged. It feeds each one with a valid time and a finite value into the HostDrift fit and counts them in Trend::total. When keep is above zero, it trims Trend::points to the newest kTrendPoints. So the fit can take points from the whole history, while the picture draws only the last 60. The caption then says "the newest N of M points are drawn". Trimming in memory does not stop the scan itself. The cost follows how long each history is.

The way out is to bound the reading at the source. I plan to ask EachJudged for each asset's newest HostReadingTrend::kSearched visits, walking the index backwards. Then total and kTrendPoints have nothing left to do. EachTrend takes a bool for whether to collect points, and finish() tests drift.Points() instead of total.

The caption's "the newest %1" check compares against points.size(). The detail page adds a note when count exceeds kSearched. kDefaultLimit and the panel's kShown take the same constant, so every view agrees.

Tests should pin two things. An asset with more than kSearched visits fits and draws only the newest ones. A newest value of zero or less yields nothing.